Reloading the draw archive while the index-method window is open throws away everything the player has done there. The analysis is emptied, any open historical test is closed, and the delays and pairings are cleared, even when the new archive barely differs. The player's work should survive a reload: the analysis is kept, or redone when the archive changed, and the window clearly says which happened. An open historical test should also follow the options as the player changes them. The window's caption should not be the same as the main window's, so the two can be told apart in the window list.

Today `archivioRicaricato` calls `metodo_.Svuota()` and `modello_->chiudiVerifica()`, clears the abbinamenti in `coppie_`, empties `ritardi_`, refreshes the formations and forecasts, and only then calls `periodo_->seguiArchivio()` with no argument. Every reload therefore discards the analysis and any open historical test, whether or not the draws that matter changed. The caption is set to " Quorvane", which is probably the main window's caption as well, so the window list shows two identical entries.

The fix on the window side is to hand the decision to the engine. `metodo_.seguiArchivio()` returns an outcome. When the analysis is kept (Tenuta) nothing needs saying. When it is redone (Rifatta) I show "Archivio cambiato: analisi rifatta al" followed by the date of `metodo_.fineAnalisi()`. When it comes back empty (Vuota) I warn that no model draws remain and the forecasts stay. That last warning should only appear if there was a model before the reload, so I record `cera` first. Otherwise an analysis that was never run would raise an alarm. The period page then follows the archive to the engine's new end point, so `periodo_->seguiArchivio` gets `fineAnalisi()` and moves ahead of the other refreshes. `modello_->seguiArchivio()` replaces `chiudiVerifica`, so an open test can stay open.

The notice needs somewhere to live. I want a bold red label under the period strip, hidden when there is no text, driven by a small `avvisa` helper. A fresh `baseDatiRicavata` means the player has started over, so it clears the notice. The clearing of dependent views has to become conditional. The pairings are only stale if the analysis changed, so `mostraAbbinamenti({})` runs unless the outcome is Tenuta. The delays are emptied only when the model ends up empty.

For the historical test to track the options, it needs the options as currently set on screen, not the last ones stored in `metodo_.analisi`. I add a read-only `opzioniCorrenti` and pass it as an extra callback to the model page. It copies `metodo_.analisi`, lets `periodo_` and `formazioni_` write their choices into the copy, and sets `fineAllaSelezionata` from `periodo_->fineRicerca()`, so the engine's state is not touched. To know when to push the update, I could add a dedicated signal to every option on both pages. Walking the children is far less intrusive: every `QComboBox` in `periodo_` and `formazioni_` connects on `currentIndexChanged`, and every checkable `QAbstractButton` connects on `toggled`. Non-checkable buttons are skipped because they are actions, not options. The wheel selection lives in `ruote_`, which already emits `ruoteCambiate`, so that connects too. Spin boxes or other widgets on those pages would not be caught this way. I still need to check whether any option is held in one.

Other pieces move with this. The engine needs `seguiArchivio`, the outcome enum and `fineAnalisi`. The model page needs `seguiOpzioni`, `seguiArchivio` and the new constructor callback. The period page's `seguiArchivio` needs the end-point parameter. The verification window probably has to re-read its options label when told to follow them. The new caption is "Analisi con il metodo degli indici".

A test should reload an unchanged archive and check that the model and delays survive with the notice hidden. It should reload a changed archive and check the "rifatta" notice carries the right date and the pairings are cleared. It should reload an archive with no model draws after an analysis and see the empty-analysis notice, and see no notice when there was no analysis before. With a historical test open, toggling a checkable option or changing a combo should reach it, and a reload should not close it. A new `baseDatiRicavata` should hide the notice.